When a frame capture or an audio capture cannot be opened, the error says only "could not write <path>" or "cannot write '<path>'". It never says why. A named pipe sitting at the path is one example, and so is a missing folder. Someone running a headless capture then has to guess what refused the file. The message should carry the reason the file was refused when it was opened. Existing callers and tests should keep working, with the reason passed through.

Today WritePngRgb565 returns only Written, NotWritten or LeftIncomplete, and the frame-capture backend prints "could not write" plus the path. For LeftIncomplete it also appends CaptureLeftIncomplete. The audio capture path builds its error from the path alone. CaptureFile::Open already has a reason for refusing a file, a pipe at the name for example, but the reason stops there, so the user never learns it. I plan for Open to hand that reason out through an out-parameter, and for WritePngRgb565 to pass it along through a const char*& why argument. I prefer this to a wider enum because the enum is about what happened to the file on disk, while the reason is text meant for the message.

WritePngRgb565 should set why to null first. The bad-frame refusal (null pixels, non-positive size, stride smaller than width) never reaches the open, so why stays null there. The backend then adds ": " and the reason only when why is non-null, and still appends CaptureLeftIncomplete for the incomplete case. The audio path concatenates why directly. That is correct only if Open always sets a reason when it fails, and I need to check that in CaptureFile.

Every call site changes, and that includes the PNG test, which now passes a why. The test should still pin down Written for a good frame, plus NotWritten for a missing folder, null pixels and width larger than stride. It could also check that why is null after the refusals that come from the frame. The ShutDownSystem change, which keeps the signals taken until the failing exit, is unrelated here.